When a simulated run crosses the night the clocks go back, the text summary and the HTML report's summary table give ambiguous times. On 2026-11-01 in America/New_York, 01:30 happens twice, so "2 alerts, 01:40:00 to 01:10:00" reads as going backwards and can't be placed. Every summary time should carry the zone's abbreviation in such a run, for example "01:40:00 EDT to 01:10:00 EST". The dates already shown for runs that cross midnight should still appear. Runs with no clock change should look as they do today. The HTML table should show dates when the text does; today it never does.

Today the summary's text formats each time through a local `hhmmss(clock, t, withDates)`. It takes the first eight characters of `clockStamp` and, when `withDates` is set, puts a "YYYY-MM-DD " date from `clock(t)` in front. `endingText`, `alertsText` and `print` all pass that single bool through. The HTML report has its own two-argument `hhmmss` that never adds a date. `play` decides `withDates` inline from `sameDay` on the start and end. Nothing in either path knows about the time zone, so across a fall-back transition the repeated hour is printed identically twice.

The fix is to let each time carry its zone abbreviation when the run spans a clock change. I could add a second bool beside `withDates`, but then the time zone would have to travel separately. The HTML report would also need its own copy of the same logic. Instead I'm bundling the choice into a small `TimeForm` struct with `withDates` and a nullable `const tz::TimeZone*`. A null pointer means no zone. I'm also hoisting the formatter into one shared `summaryTime(clock, t, form)` declared in the header, so the text summary and `report::summaryTable` produce exactly the same strings. The report's private `hhmmss` goes away. Its `endingText` and `summaryTable` gain a `form` parameter, and `summaryTable`'s defaults to `{}`, so existing callers still compile and keep the old form.

In `summaryTime` I build the HH:MM:SS stamp first, prefix the date when `withDates` is set, and then append " " plus `zone->abbreviationAt(floor<seconds>(t))`. I floor to seconds because that is what the abbreviation lookup takes and what the stamp shows. Flooring also means an instant a fraction of a second before the transition gets the old zone's abbreviation, matching its printed time. When both options are on, the output reads "2026-11-01 01:10:00 EST", date first and zone last, which is the natural order.

In `play` I compute the form once: `withDates` from the existing `sameDay` test, and the zone pointer set only when `clockChanges(world->timeZone(), startAt, world->now())` is non-empty. The same `timeForm` goes to `summary.print` and to `report::summaryTable`. The HTML table then gains dates for midnight-crossing runs, which it never had, and zones for clock-change runs. The JSON path is unaffected, since `printJson` already takes the zone and does its own formatting.

Edge cases: a spring-forward run has no repeated hour, but the abbreviations still change and showing them costs nothing. A run that starts or ends exactly on the transition depends on whether `clockChanges` treats its bounds as inclusive; that still needs a look. `abbreviationAt` returns a string, and zones without a proper letter abbreviation may give something numeric. That is acceptable, but I should make sure it isn't empty, or the output would end with a trailing space.

For the test, I'll play a New York scenario starting 2026-11-01 at 00:30 with a 1800-second SMS interval, a notification at 01:10, and a two-hour run. The summary line should read exactly "2 alerts, 01:40:00 EDT to 01:10:00 EST". That pins both abbreviations, their order, and the absence of a date prefix for a run that stays on one day. The existing midnight-crossing and plain-run tests should keep passing unchanged, which shows no zone appears when there is no clock change.